The graph pane misstates what it shows. After a log loads, the time-axis title still reads "0 Data Points", the count from before the load. During a live session the title does not follow the new rows, either in the model or on screen. A marked point is only a bare symbol: its tooltip gives neither its time nor its marker letter, and nothing on the chart names it. A graph pane that is hidden, as in the normal view, also floods the log with painter warnings on every live row. The chart should tell the truth about its data and stay quiet while hidden.

Today a marked point is kept in the table as the value 361.0 in the markers column. That number can never be a real direction, so the series can tell it apart. But it carries only the fact that a marker is there, not which marker. The tooltip is built from direction, velocity and particle count, so it cannot name the letter. The chart cannot write it either. I want each row to keep its marker letter, with zero meaning none. Other code can then ask a row for its letter instead of comparing a data cell with a magic number. The tests should check for 'A' on the loaded row and 'Q' on the live one, where they now check for 361.

The time-axis title is set when the table is reset, and the tests record that it is not set again. After the load of three charted rows it still begins "Time (0 Data Points". The fix is to rebuild the title from the table whenever rows arrive, both at the end of a load and on every live tick. The title is the row count followed by the labels of the first and last rows. The same string has to reach the plot's x-axis label, not only the model. If I patched the model alone, the screen would go on showing the old text. So the tests compare the model title with the QCustomPlot label in the load test. They also check it after every tick in the quarter-labels test, for counts 1 upward.

The count has to be the charted rows, not the logged points. In the load test one of four points has no particles and is not charted. The document's statistics still count it, but the title must say 3, and its range must run from row 1 to row 3.

The tooltip gains the time label of the row it describes. When the row carries a marker it also gains "  Marker: " and the letter; an unmarked row gets no marker part. The view should also draw the letter beside the marker and expose the letters it holds. That way the test can check the list is exactly {"A"} and not one entry per row.

The hidden chart is a separate problem. Live rows reach the view even when the pane is not shown. Drawing then targets a device the widget does not have, and the painter complains once per row. I considered filtering the warnings, but that hides the waste rather than removing it. Instead, while the view is not visible, appending a row should update its series and letters and mark the view as needing a draw, without replotting. When the view is shown it draws once. The new test installs a message handler that collects QPainter messages. It appends five rows, one of them marked 'C', while the view is not shown and pumps events after each row. It then expects no warnings, five rows, the letters {"C"}, and at least one more afterReplot once the view is shown and events are pumped.

Besides the view and form, the table helpers need to append a row with its letter and read the letter back. Any place that currently tests for 361 probably needs a look so the two encodings do not coexist. The series styles changing elsewhere should not affect these checks.